The document's state is currently reached through globals and bare public fields. Helpers such as CheckCustomerData, FeatureCodeNetlistNames and CompileSource::Test silently read whatever document is open, and callers poke CurrentNetlist and MainNetlist directly as fields. As a result, nothing in a call says which document it works on, and any code can swap the current netlist without notice. The wanted outcome is that these helpers take the document state explicitly and that the current and main netlists are only read through accessors. The main-window tests should be brought in line so they keep building and passing.

At present this test file reaches document state in two loose ways. It calls CheckCustomerData() and CompileSource::Test(kept) with no argument naming the document, so they must read a global. It also reads State().CurrentNetlist as a plain shared_ptr member. It includes model/DocumentMarks.h for the modified-flag side of things. I am moving the model toward passing state explicitly and hiding the netlist pointers behind accessors. Once that happens, these call sites no longer compile, and the header they include is probably being replaced by DocumentAnnouncer.h, which carries what the tests need, such as IsModified.

I could keep no-argument overloads that forward to the global. That would leave this file untouched, but the hidden dependency would survive and new code would keep using it. Making the parameter required forces every caller to say which document it means. In tests that is simply State(). For CompileSource::Test, the state goes first and the optional earlier-names collection goes second, matching the other test files. The netlists become CurrentNetlist() and MainNetlist(), which return the same shared_ptr. Comparisons such as equality between the two, or truth checks, should behave as before.

In this file the changes are mechanical. The include switches. In the customer-data check test, CheckCustomerData(State()) is still expected to report MissingCustomerData::None. The rename test's compiled lambda builds its source from State() and kept. The two rename assertions go through CurrentNetlist(). I need to check that nothing else here still uses the member form or the old header. Everything DocumentMarks.h supplied that these tests use should now come from DocumentAnnouncer.h, and I still need to confirm that.

The tests' meaning must not change. After tabBarClicked(2), the current netlist's name equals the old name. After the rename menu runs, it is VAR_B and the document is modified. The data check still passes once everything is ordered. The other test files (compile, preparation, netlist tabs, PID import) get the same treatment, so the whole suite keeps building and passing against the explicit-state API.